DiskFree always reports the real free space of the file system holding the current directory. So tests cannot simulate a full disk and exercise the code paths that react to low space. Tests need a way to make DiskFree report a chosen value, and to switch back to the real answer afterwards.

Today DiskFree(int drive) returns -1 for any drive other than 0. For drive 0 it calls statvfs on "." and returns free bytes, or -1 on failure. Nothing lets a caller change that answer, so a "disk full" condition can only be tested by really filling a file system. I want a settable source: a std::function<long long(int)> that DiskFree consults first. An empty function falls back to the real statvfs path. I keep it in function-local statics to avoid static-initialisation-order problems. A mutex guards it because tests may set it while other threads call DiskFree.

Inside DiskFree I copy the function under the lock and call it outside the lock. That way a slow or re-entrant source cannot deadlock or serialise callers. The header gets <functional> and the declaration. A test should pin down three things: a set source answers for every drive number, including non-zero ones; clearing it restores -1 for other drives; and clearing it restores the real value for drive 0.